When the day picker opens with today as the last day allowed, as the reconciliation's picker does, the days after today look selectable at first. They should show in the disabled ink as soon as the picker opens, while the chosen day stays filled in the theme colour. Otherwise the month suggests days that the picker will not accept.

`ReportDialogs::pickDay` builds its month with `UiKit::calendar(b)` and only then calls `setMinimumDate` and `setMaximumDate` on it. `UiKit::calendar` dresses the month and sets up the marking of the chosen day while it builds it. That marking, and probably the ink for days outside the range, is worked out when the calendar has no bounds yet. So a day past the maximum, such as tomorrow, keeps ordinary ink until something marks the month again. I could re-mark the month from `pickDay` after setting the bounds. That would leave every other caller of `UiKit::calendar` open to the same ordering trap. Instead, `calendar()` should take optional first and last days and set them on the widget before its marks run. Both default to an invalid `QDate`, so existing callers keep their behaviour, and `pickDay` just passes its bounds through. The header needs `QDate` included for the new defaults.

The test in `TheDayPickersDaysAreAFingerHigh` should open `pickDay` with the last day as today and the initial day as today. It then checks that tomorrow's `dateTextFormat` foreground equals `Look::roles().onDisabled`, and that today's background is still `Look::roles().primary`. That pins both the out-of-range ink and that the chosen-day fill survives.